The platform layer has no way to set aside a large block of address space without committing memory for all of it up front. Callers need a zeroed, readable and writable region whose pages become resident only when touched. If the address space or a limit refuses, they need a null result. Otherwise large reservations cost real memory or swap that may never be used.

Today the POSIX platform file covers threads, scheduling, sleeping, page size and UTC time formatting, but nothing that works on address space. A caller that wants a large, sparsely used region has to allocate it outright, which probably commits or zeroes memory it never touches. I want a reserve call that returns zeroed, writable memory whose pages fault in lazily, and a matching release call. Anonymous private mmap with PROT_READ|PROT_WRITE gives zeroed pages on first touch. MAP_NORESERVE keeps the kernel from reserving swap for the whole size. The header will document that the memory is not committed, so this is the right flag.

Failure comes back as MAP_FAILED, not null, so I translate it to nullptr to match the header contract. Release ignores null so that cleanup paths stay simple, and it takes the same size because munmap needs it. The new code needs sys/mman.h. Whatever Windows implementation exists probably needs matching functions. A test should check that a reservation much larger than physical memory succeeds, that touched bytes read as zero and can be written, that an impossible size returns null, and that releasing null is harmless.